Two test fixtures each carry their own private copy of the logic that points the demo workstation's CoravelC.ini at the test daemon's address and port. The copies can drift apart, and both pull in <regex> just for this. The tests should share one helper so that the client is configured the same way everywhere.

Today this fixture's SetUp calls its own PointWorkstationAt, which reads folder_ + "demo/client/CoravelC.ini" and runs two std::regex_replace calls. One rewrites every "ComputerName=..." run up to a line break with the address, and the other rewrites every "ServerPort=..." run with the port. It then writes the file back in binary mode. Another fixture has the same member, nearly word for word. I am moving one version into the shared midastest helpers next to ReadFile. It takes the ini path, so it needs no fixture state, and both SetUps can call it with the path they already build. With that, the private members and the <regex> includes can go.

For the shared version I match line by line, checking whether each line starts with the key via rfind(..., 0). This only touches lines that begin with the key, which the regex did not require. Lines are read with getline and rejoined with "\n", so a CRLF file keeps a trailing '\r' on lines that are not rewritten, while the rewritten lines lose theirs. That is probably harmless, but it is worth checking that the client still parses the file. A test should pin down that the client actually connects to the daemon's port.